The Feltrix core tests must build against the handle layer, which now lives in its own carbon namespace. The test that feeds PictureFromFamily short, empty or missing icon elements checks only that it returns nil. It never checks that the temporary handle for the element is released. A leak on any of those early exits would go unnoticed, and the test should catch it.

PictureFromFamily holds the element in an ElementHandle. That is a small RAII wrapper that creates the handle with NewHandle(0) and disposes of it in its destructor. The function returns nullptr in several places: when the handle could not be made, when GetIconFamilyData fails, when the size is zero or less than geometry.BytesNeeded(), and, after HLock, when HandleData gives nothing. The wrapper no longer remembers whether it locked the handle, and its destructor just calls DisposeHandle. So I want a check that every one of these ways out, locked or not, really gives the handle back. The ElementsShorterThanTheGeometryGiveNil test already walks through those paths: 1023-byte and 255-byte elements, empty data, and a null family. It is the natural place for this check.

I'll take a reading from LiveHandleCount at the start of the test, just after the PluginCallScope has opened, so anything the scope allocates is already counted. At the end I'll assert the count is back where it started. The calls in the test that succeed also go through the same wrapper. The assertion therefore also pins down that a finished picture does not keep the element's handle, probably because the offscreen world only borrows the locked block while drawing. The other change this file needs is to include platform/carbon/Handles.h and pull in the platform::carbon namespace next to platform::icons.